Several source files each keep their own private copy of the same small handle helpers: one counts how many entries of a type a handle holds, one gets a typed pointer to its data, and one frees a handle field and puts a fresh handle of a given byte size in its place. The copies are identical today, but they can drift apart, and every new file that reads polygon or contour handles is tempted to paste them again. I want one shared definition of each, used everywhere, with behaviour unchanged: a null handle still gives zero entries and a null pointer.

Today the polygon memo file defines `entriesOf<T>`, `dataOf<T>` and `replaceHandle` in its anonymous namespace. The pivot-polygon file, the contour sub-block file, the spline memo file and the level memo file carry the same code, or part of it. `entriesOf` returns 0 for a null handle and otherwise `getHandleSize(handle) / sizeof(T)`. `dataOf` returns nullptr for a null handle and otherwise `*handle` reinterpreted as `T*`. `replaceHandle` calls `freeHandle` on the field, stores `allocateHandle(bytes)` there and returns it. Because each copy has internal linkage, nothing stops them drifting, and a fix to one would silently miss the rest.

I plan to give each helper one home. `replaceHandle` goes into the handle utility source beside `allocateHandle` and `freeHandle`, since it is built from exactly those two. The typed accessors become shared templates, `handleEntries<T>` and `handleData<T>`. They have to live in a header, because they are templates that every caller instantiates. I pick new names rather than promoting `entriesOf`/`dataOf` as they are. That way any file I miss still compiles, quietly keeping a stale local copy.

Every copy has to go, not just most of them. If a file kept an anonymous-namespace `replaceHandle` with the same signature as the now-public one, the calls would be ambiguous or one version would shadow the other. So I remove the definitions from all five files and switch the call sites in `lockHostParts`, `allocateHostParts`, `fitParts`, `lockSubBlock` and the spline memo's `readMemo`, `pointWritten` and `lockHostParts`. The spline file has a few spots that still cast `*coordinates` and `*directions` by hand. I leave those alone, since they sit behind their own null checks and changing them is not the point here. `replaceHandle` also needs a declaration in the handle utility header, which still needs a look to confirm it is added and included by the level memo and polygon memo sources. I also still need to check whether the polygon memo file calls `replaceHandle` anywhere outside the hunks I am touching.

On behaviour: the shared templates must keep the null handling exactly. The lock functions rely on `handleEntries` returning 0 and `handleData` returning nullptr for a missing handle. For example, `allocateHostParts` passes `*arcField`, which may still be null when the header has no arcs, and the spline code passes a possibly null directions handle. Integer division has to stay truncating. `lockSubBlock` separately rejects coordinate handles whose size is not a multiple of `sizeof(HostCoord2D)`, and that check must still see the raw size, which it does through `getHandleSize` directly. For `replaceHandle`, the field may hold null when it is called. `freeHandle` forwards to `BMKillHandle`, and I should confirm that accepts a null handle, as the old copies already assumed.

The remaining choice is where the templates sit. I could put them in a polygon-specific header, but they are generic over the handle type and have nothing to do with polygons. A general handle header is the better fit, and the sub-block and spline code can include it without pulling in polygon types.

A test should pin down that `handleEntries<T>` of a null handle is 0 and `handleData<T>` of a null handle is nullptr. It should check that a handle whose byte size is not a multiple of `sizeof(T)` gives the truncated count. `replaceHandle` should free the previous handle, store the new one in the field and return it with the requested size. Beyond that, the existing polygon, contour and spline round-trip tests should keep passing unchanged. That shows the lock and allocate paths compute the same counts as before.